When two different addresses that end in the same file name (two "video.mp4" from two sites, say) download into one folder at the same moment, the second is refused as already downloading. Both should download in full, the later one taking the next free name, while a true duplicate of the same address is still refused.

For a direct media address, RunDownloadJob picks a name with mediaTarget, the first free one on disk, and hands it to transfer. The lock inside transfer is probably tied to that target path, since a .part.lock beside the file shows up in the existing test. So two different addresses that both resolve to "same.mp4" collide on that lock, and the second comes back AlreadyDownloading even though it is a separate file. The real question, "is this address already downloading here?", has to be asked per address, not per name. The engine path already keys its lock on a hashed per-address working name, temporaryBase. I'll move that into FileNames as AddressWorkingBase so both paths share it. Then in a new transferDirect I take that address lock first. If it is held, the outcome is AlreadyDownloading with the name as the reason.

Once the address lock is held, any AlreadyDownloading from transfer means another address holds that name. I'll add the name to a taken list that FreeFileName skips, then retry. I'll stop after 21 tries, once 20 names are taken, so a crowded folder cannot loop forever. Any lock error other than LockFailedError does not refuse the job. The test runs two addresses that differ only in query, rate-limited so they overlap, with two jobs. It should check a zero exit, the names "same.mp4" and "same (2).mp4", that both contents are whole, and that no lock files are left behind.